The TextOutput test for a non-blocking pipe that fills up is timing-dependent. Its reader thread sleeps a fixed 50 ms and assumes the writer has already hit a full pipe and seen EAGAIN by then. On a slow or loaded machine, or under sanitizers, that may not hold, so the test can pass without exercising the full-pipe path. The reader should start only once the pipe is actually full.

Right now the test shrinks the pipe with F_SETPIPE_SZ and only checks that the result is positive. It then starts a reader that calls usleep(50000) before draining. The comment promises the reader starts after the writer has met EAGAIN, but the sleep only guesses at that. If the writer is descheduled for longer than 50 ms, the reader drains early, the pipe never fills, and the EAGAIN handling in the text output goes untested. The test stays green anyway.

I keep the value F_SETPIPE_SZ returns as the real capacity, since the kernel may round it. The reader then polls with FIONREAD on the read end until the queued bytes reach that capacity, which means the pipe is truly full. That needs sys/ioctl.h and the shared waitUntil helper from tests/support/wait.h, with a 5000 ms bound so a writer that never fills the pipe fails the test instead of hanging. I wrap the wait in EXPECT_TRUE so a timeout is reported, and the reader still drains afterwards so the writer cannot block forever. The test still has to pin down that the reader receives every byte of the 20000 numbered lines in order.